When a letter key is held down in the lettere window and the keyboard is taken away before it is released, because the "Colori" menu opens or another window becomes active, the release never arrives. The next press of that letter is then treated as the held key repeating and is ignored. It should count as a new letter.

Today keyReleaseEvent hands each release to typing_.release, and typingRepeatWindow_ is restarted when that call returns true. The press side probably treats a press of a key still marked as held, or one inside the repeat window, as an auto-repeat and drops it. When the "Colori" menu pops up or the window is deactivated, the release goes to the menu or to the other window. The window keeps the key marked as held, so the user's next real press is lost. The fix is to forget held keys at the moment the window loses the keyboard: stop typingRepeatWindow_ and call typing_.forget(). I do this from the "Colori" menu's aboutToShow signal, and from a changeEvent override that checks for ActivationChange with !isActiveWindow() and calls Form::changeEvent first. I use the menu signal because a popup menu probably does not deactivate the window, so checking activation alone would miss it.

The header needs both declarations, and the source needs a QMenu include for the signal. The test holds 'e', opens and hides the Colori menu, then presses and releases 'e' again. It checks that the wrong-answer count reaches "3", which means the second press was judged as a separate letter.